When the full-resolution window holds less than the square row buffers, scaling to display still converts every buffer pixel. The unused pixels have a raw value of 0, and for signed or wide samples that can fall mid-range, so they show as grey. Those pixels should stay black.

Today ScaleValuesToDisplay runs ScaleValueRow over every one of the rows.size rows at full rows.size width. It cannot tell which pixels belong to the window, because WindowBuffers carries only the square size. For unsigned data a raw 0 happens to map to black. For signed samples whose range starts below 0 and ends above it, the leftover raw 0 scales to some grey. I'll give WindowBuffers a count of filled rows and filled columns, defaulting to -1 for "all" so that existing callers keep today's behaviour. Both counts are clamped to size. I'll scale only the filled columns of the filled rows, then zero-fill the rest of each rgb row. This is better than clearing raw to the minimum, because the raw buffers stay untouched.

The child view has to pass m_window.Height() and Width(). A test should use a 4-pixel buffer with a 2×3 window across int16, int32 and uint32 ranges. It should check the scaled values 0, 127 and 255 inside the window, black past the last column and past the last row, and the bandMin and bandMax entries unchanged.